Mouse input in the view does not reach the analysis panes yet. The frame set should pass each press, release, move and double click to the pane under the pointer, so that selecting, dragging and zooming work in the waveform and spectrum panes. A drag that starts in one pane must stay with that pane until its button is released, even when the pointer crosses into another pane. A second button pressed during a drag must not cut in. A double click while a button is held should do nothing. Otherwise the panes get half gestures and stale selections.

The frame set has no pointer entry points today. Its header has a pointer-state block with m_bMouseCaptured, but nothing takes a mouse event, finds the frame under it and calls that frame's OnLButtonDown, Track, OnLButtonUp and related slots. I am adding OnMouseMove, the four button handlers and OnLButtonDblClk to CFrameSet. Each returns TRUE when it passes the event on, so the caller and a test can see whether it was forwarded. The view side then maps Qt buttons to MK_* flags and device pixels and sends them through the object.

Routing by position alone breaks as soon as a drag crosses a pane boundary. The release would go to a frame that never saw the press. So the hit tests, HitTestKind and HitTestChannel, have to keep the kind and channel they found at the press for as long as the mouse is captured. FrameUnder then uses those kept values. I am putting the release logic in one private Release helper, which takes the button's down counter and a member pointer to the frame slot. It forwards to the captured frame and then ends the capture. Writing the left and right release paths separately would invite them to drift apart. I prefer this to passing frames a separate "captured frame" pointer, because kind and channel are what the rest of the set (m_nContextKind, popup commands) already works with.

The edge cases are about overlapping buttons. A right press while the left is held must not go to any frame, and neither must its matching right release. Both should return FALSE, and the left drag should go on undisturbed to its own release. A left double click arriving while the right button is held is also dropped, because a frame would otherwise get a double click in the middle of another gesture. Once no button is held, a move goes by position again. That must also update m_nContextKind, so a later popup command knows which kind of frame it applies to.

The header also gets ZoomFreq and a redraw-request hook, so frames can ask the owner to repaint after a zoom step. The owner object gains pointer and key methods that take the surface lock and the view's DC. Those are separate from the routing rules, which I want tested on the frame set alone.

The test puts two recording stub frames into channel 0's WAVE and FFT2D slots. It sets m_nFrameMode to 2, one pane above the other, over a 400 by 300 m_rcGraph. The sequence is: left press in the upper pane, move into the lower one, a right press and release that both return FALSE, then the left release. The upper stub should record exactly LDown, Move, LUp, and the lower stub nothing. Next come a right press, a double click that returns FALSE, and the right release, which add RDown and RUp to the upper stub. Then a buttonless move and a double click in the lower pane reach the lower stub as Move and Dbl, and m_nContextKind becomes FRAME_FFT2D. At the end the test sets the slots back to null, probably so that the frame set does not try to free the stack-owned stubs.